A zip member whose local header claims about 2 GB of compressed data, in a file that actually ends partway through that data, can make the shrunk (method 1) decoder keep decoding far past the real input. It consumes whatever the reader serves after the file ends until the claimed bit count is used up, which can mean gigabytes of useless output and time before the member is finally rejected. Extraction should stop soon after the input runs out, report a read error, write no more than the real data plus one output window, and leave no output file, for every method.

Today the unshrink path treats the compressed-bit budget as the only end of a member. CodeReader holds the bit buffer, count and input position in registers. When a code needs a byte and the buffer is empty, it calls FillInputBuffer. That call does not stop anything when the file is exhausted; it just serves bytes again. So a truncated member whose header says 0x7FFFFFF0 keeps producing codes from the refilled bytes until that budget is spent. The existing Unshrink test accepts this: it only asks for ExtractCrcError or ExtractArchiveError on a cut-off archive, and its name, TheBitBudgetIsTheOnlyEnd, says as much.

I want the end of the input to count as an end too. The cheapest place to notice it is the refill, which already runs only when the buffer is empty. My plan is to move the budget into CodeReader, built from State.CompressedSize and counted in int64_t so that size times eight never wraps. That also keeps the existing case with 0x80000000 working. Read subtracts each width, and a Holds(width) check lets the loop ask whether another code fits. When a refill finds State.InputExhausted, it sets the budget to zero. The code being read is finished from the bytes served again, and no further code follows. The per-code loop gains no extra test.

The other approach the code suggests is checking State.InputExhausted on every code in Expand. That adds a branch to the hottest loop for a case that almost never happens. Tying it to the refill costs nothing on the normal path.

Once the loop stops this way, the last code's contents are meaningless. I'll split Expand into setup plus a Run(CodeReader&) so that, after Run, an exhausted input turns the result into ExtractReadError whatever that code produced. An abort or a failed write keeps its own result. I also need to update the header comment of ExpandShrunkMember to say it ends with ExtractReadError when the input runs out before the compressed size is read.

The shrunk decoder is the one I know misbehaves, but the concern applies to every method. The test should sweep all of them rather than trust each one. That means stored, shrunk, reduced with factors 1 through 4, imploded in all four flag combinations (4K/8K, with and without the literal tree), and deflate as both stored blocks and fixed codes. Each gets half its real compressed data, both sizes set to 0x7FFFFFF0, and the file cut at the directory offset. Each runs with and without flag bit 3. The reduced decoders probably do not notice the end themselves and leave it to the CRC-32, so I'll expect ExtractCrcError from them and ExtractReadError from the others. Whether the other decoders all stop at the end of input as the test demands still needs a look when the test runs.

The assertions that matter are the result code, that out.bin does not exist, and that State.BytesWritten stays at or below the plain size plus OutputWindowSize. That last bound is what rules out gigabytes of output. I'll also change the Unshrink test to expect ExtractReadError exactly. A focused case with 8006 bytes of known data should give ExtractReadError for claimed sizes, and ExtractOk with the true sizes, with or without a descriptor behind. That shows the budget still ends members normally.